The chain test that starts an LCD host on its own sleeps a fixed time before starting the TV host. On a slow or busy machine the display may not have drawn the empty block yet. The test should wait for that first frame, so it checks what it claims and stops being flaky.

Right now AnLcdStartedAloneShowsTheEmptyBlockThenTheTvHostArrives starts the LCD host with "20", sleeps 2500 ms, and then starts the TV host. The test's premise is that the display has already shown the empty block before the TV host arrives. A fixed sleep cannot promise that. A slow start can push the first frame past the TV host's arrival, and then the test no longer checks what its name says. The sibling tests are dropping their blind sleeps for polling on an observed condition in the same way.

Instead I will poll ReadFrames(frames_) every 50 ms until it returns something, bounded at 600 tries. On a healthy machine this moves on as soon as a frame is logged. If no frame ever comes, the loop falls through and the TV host starts anyway. The later assertions, starting with WaitChild on the LCD host, then surface the failure instead of the test hanging. I leave the scenario string, the "20" argument and the WaitChild checks as they are.